When the daemon walks a directory that newly appears under a watched place, it stays inside that directory until the walk is done. Anything the agent resolves relative to its working directory in the meantime lands in the wrong place. A relative base directory, such as a quarantine under a relative HLV_BASE, then points somewhere else. The walk should leave the process's working directory unchanged at every point, so relative agent paths keep naming the same location throughout.

To watch a directory, place_watch does fchdir into it and adds an inotify watch on ".". That way no symlink swapped into the path can redirect the watch. walk_tree opens the previous working directory as `cwd` and restores it only once, after the whole loop. So from the first watched directory until the walk ends, the process sits in whatever directory it last entered. Handling that happens in the middle, like quarantining the EICAR file found in a moved-in tree, resolves relative paths against that directory. With a relative base, the quarantine metadata goes to the wrong place or fails.

I'll pass `cwd` into place_watch and fchdir back right after inotify_add_watch, before the early return on a failed watch. That makes the change of directory as short as it can be, and each call cleans up after itself. The single restore at the end of walk_tree is no longer needed. If fchdir back somehow fails, I fall back to chdir("/") so the process is never left in a watched directory. That shouldn't happen, because `cwd` is an open directory fd. The fchdir(dirfd) itself still guards the early return, as before.

For the test, the helper that starts agents needs a working-directory option, applied in the child before execve. Existing callers pass an empty value. The test starts the agent with a relative base from a temp dir and renames a tree containing a payload into /tmp. It then checks three things: the payload is gone, /proc/<pid>/cwd is still the temp dir, and the quarantine meta file exists under the relative base.